The GPS image transfer dialogs and their worker threads carry the bitmap file path (and, for multi-image transfers, the folder) as a plain std::string. On a system where file names are not in the narrow code page, a user who picks a file or folder with characters outside it probably cannot transfer that image, because the name gets mangled before the file is opened. The file and folder path should travel from the dialog to the worker thread and the bitmap check without being narrowed, so any name the file system accepts works for both upload and download.

Today the one-image transfer header keeps the path as std::string in every place it is stored or passed. That covers CheckBitmapFile, the filePath member of SingleXferStart_t, the constructor and m_filePath of GpsSingleXferThread_t, and the same pair in GpsSingleXferDialog_t. The multi-image classes do the same with their folder. A std::string has no notion of encoding. Wherever the path first becomes a string, any characters the narrow encoding cannot hold are probably lost, and nothing later can recover them.

The fix I want is to make std::filesystem::path the type all the way from the dialog to the place the file is opened. The alternative is to keep std::string and treat it as UTF-8, converting just before each open. I reject that because it depends on every caller agreeing on the encoding, and a missed conversion would fail without any error. A path type carries its native form, so the header needs to include <filesystem>. The types change and nothing else does: the comments and the structure of the classes stay as they are.

The change spreads to other code. The USB and serial subclasses, for both the thread and the dialog, forward filePath to the base constructor, so their declarations and definitions must change too. The multi-image side gets the same treatment, including XferStart_t::folder, m_folder, and CheckFiles, whose failedPaths becomes a vector of paths. devicePath and portName are device names, not file paths, and stay std::string. Code that builds messages from the path probably still needs a look, because implicit conversion from path to string may not compile, or may narrow again at display time. The same goes for the bitmap reader that CheckBitmapFile calls, which must accept a path and not go back through a string.

A test should create a bitmap whose file name has non-ASCII characters, pass its path through CheckBitmapFile with a matching ImageEntry_t, and expect true. A similar folder name should reach the multi-image CheckFiles without ending up in failedPaths. Plain ASCII paths need to behave exactly as before.